Records can be written with a sparse vector, but the write-ahead log has no way to carry one. A logged store therefore loses the sparse part of a write on replay, or cannot record it durably at all. The log needs to hold a record together with its sparse dimensions and weights, including records that have only a sparse vector and a placeholder dense one. Reading it back must reject malformed sparse data as corruption, not accept it.

Today the log header only knows how to build insert, multi-vector, edge and delete entries. Their parsers return WalInsertData, WalInsertMultiVectorData and the rest. The store's set_logged always builds insert_node, so a sparse vector passed to the new set_with_sparse path has no entry to go into. I am adding a WalEntry::insert_sparse builder that takes the id, the dense vector, the metadata text, a sparse_only flag and the index and value spans. Like insert_multi_vector, it returns a Result so it can refuse an entry that would outgrow the reader's limit. On the read side, parse_wal_insert_sparse returns a WalInsertSparseData. I considered appending the sparse part to WalInsertData, but embedding WalInsertData as `record` lets the insert fields be reused and leaves plain inserts unchanged. The flag belongs in the entry because a sparse-only record's dense vector is a placeholder. Replay probably must skip such records when building dense segments.

The parser must refuse sparse dimensions out of order and non-finite weights, besides the existing UTF-8 and length checks. It should also probably refuse index and value counts that differ. The log scanner's data_fault needs a case for the new entry type, and the reader fuzz test should append a sparse entry whose dimensions go past 65535, such as 70000, then mutate it. The test pins down that any parse that succeeds yields equal-length index and value arrays.